Several test helpers that act as a raw yamux peer each decode the 12-byte frame header by hand, copying the same byte-shifting expressions. That duplication is error-prone and noisy. The tests should share one header-decoding routine so that every raw reader parses headers the same way.

In relay_reads, the loop over buffered bytes decodes each header inline. It reads type from p[1], flags as a big-endian 16-bit value from p[2..3], id from p[4..7] and len from p[8..11], all big-endian. The same block appears in read_slowly in another test file. Any fix to one copy could drift from the other. I am putting a small RawHead struct and an inline raw_head(p) in the shared tunnel_test header. That keeps it test-only and inside the namespace both callers already use. I prefer that to reusing a production decoder, because these peers deliberately read the wire as an outside party would.

A structured binding keeps the local names type, flags, id and len. The rest of the loop, including the frame-size calculation and the buffer-length check after the header is parsed, stays unchanged. The field types match the old locals: uint8_t, uint16_t, uint32_t, uint32_t. Other raw readers in the tests probably need the same switch, so I still need to check for them. The existing tests should pass unchanged, since the decoding is bit-for-bit the same.